The generator turns plain-text sources into RTF in two places: once per entry while it builds a family folder, and once for each numbered fortune file. Both places repeat the same steps: skip the file when its output is current, read the source, report a read failure, and write the RTF only if it changed. If the two copies drift apart, the two kinds of output will behave differently. The text-to-RTF step should behave identically everywhere, with the same skipping, error message and failure result.

At present generateFamily and generateFortunes each have their own inline copy of the same sequence. They check isStale(rtf, {source}), call readSourceLines, call report with "cannot read %1" when that fails, and pass writeIfChanged(rtf, textToRtf(lines)) into the running ok flag. The two copies are written differently. The family loop wraps the work in an if, and on a read failure it uses continue. The fortunes loop returns early with continue when the output is fresh. The family loop also goes on to look for a .pln file after the RTF step, so its continue on a read failure skips the .pln handling for that base. That difference is easy to miss, and it shows how fragile the duplicated code is.

I want to pull this into one member function, generateText(source, rtf), that returns bool. It returns true when the output is fresh, false after reporting a read failure, and otherwise the result of writeIfChanged. Each caller then folds it in with ok = generateText(source, rtf) && ok. Keeping generateText on the left means it always runs and no file is skipped. A small function is better than a lambda here because both callers live in different methods. Because the helper now returns instead of continuing, a failed read of a family .txt no longer skips the .pln check for that base. I think that is the better behaviour, but I should make sure nothing depended on it. The new function also needs a declaration in the class header.

A test should check four things. A fresh output is left alone and counts as success. An unreadable source produces the report message and makes the overall result false while the other files are still processed. A changed source rewrites the RTF. A family entry whose .txt cannot be read still has its .pln handled.